Two problems in the matrix dialogs. First, the picture-in-picture matrix panel is pinned at a fixed spot beside its page's controls instead of joining the page's flow, so it fits badly now that pages lay out their groups by width. Second, after a language switch, the open input-control and input-name dialogs keep lists filled in the old language. Both should follow the page layout and the current language.

Today the constructor places pip_ with a fixed setGeometry at ControlPages::kPageFlowWidth, 8, 160 by 150, then calls fitPage on Panel52. The other pages now seem to flow their groups into whatever width they have through a flow layout. A hard-coded rectangle either fights that layout or sits outside it. So I drop the geometry call and let the panel be one more group in the page's flow. I still call fitPage when the page exists. Whether the flow layout actually picks up this child, or whether it needs adding explicitly, still needs a look in the page-layout code.

In sessionChanged, only Change::matrices clears the input lists through inputModel_->invalidateInputLists(). A language change leaves form14_ and form22_ open with text in the old language. Rebuilding them while they are open is riskier than closing them. So on Change::language I hide both dialogs and invalidate the lists, and form14_ rebuilds them when it next opens. A test should switch language with both dialogs open, check that they are hidden, and check that reopening shows entries in the new language.